When decoding 16-bit PNGs in thumbnail mode, non-interlaced rows are unfiltered at full width, and only later does the layout step cut them to 8 bits. That is wasted work and memory for large images. The narrowing should happen during unfiltering so thumbnails decode faster.

Today PngRowReader unfilters every row into full-width row_ and prior_ buffers of rowBytes bytes. In thumbnail mode at 16 bits, PngFrameDecoder then has ChooseLayout narrow each row to 8-bit samples. The `worker` flag on the constructor looks unused, since the decoder builds the reader with the default. I want the reader to keep only the high byte of each sample. PNG filters work bytewise with a left distance of bytesPerPixel, so the high bytes of a 16-bit row form a chain of their own. I can unfilter them reading every second filtered byte, with a left distance of bytesPerPixel/2. The arithmetic never needs the low bytes, because the prior row's high bytes are all that Up, Average and Paeth use. That is why I generalise the Unfilter template into a left distance and a read step, and do not add a separate narrowing pass.

I replace the `worker` parameter with `highBytes`. row_ and prior_ become rowBytes/2 when it is set, but blocks are still read at the full filtered width. Interlaced images still come whole from libpng, so in that case the decoder passes highBytesOnly only when the image is not interlaced. It then picks an 8-bit layout so rows are not narrowed twice. Tests should check that thumbnail output matches full decode followed by dropping the low byte, for every filter type, for gray, gray-alpha, RGB and RGBA, and for widths smaller than one pixel's step.